Saving a patch does not keep which stored selection slot is current. After loading, a different slot ends up current, so the loaded instance sends different name-list bytes than the one that saved it. The saved patch should bring back the current slot, even when that slot is empty.

Today writeSelectionLines writes one SEL X line per non-empty slot, from 10 down to 1, and skips empty slots. Loading a SEL line makes its slot current, so after a load the current slot is whichever non-empty slot was written last, the lowest-numbered one. storedSelectionNumber is lost, and an empty current slot leaves no trace at all. The round-trip pin test probably only tolerates the "name lists" pin because of this, so that exception should go.

I'll keep the descending order but hold back the current slot and write it last, so it decides what is current after a load. An empty current slot also gets a bare SEL line. The one exception is slot 1 when nothing else is written, because a fresh instance already starts on slot 1 and "# NO SELECTIONS" stays correct for that case. If another slot is written, an empty slot 1 still has to follow it, or that other slot would become current on load. A current number outside 1 to 10 gets no special handling. The test should pin down the exact text and the slot that comes back current for four cases: a current slot among others, a current slot reached through STORE_SELECT, an empty current slot 4, and a plain reset.